The breadcrumb bar's editor only completes absolute paths. The bar itself accepts much more on Enter: names relative to the folder it shows, "~/" paths, and the special folders by name, such as the trash. None of these get any completion while typing. Completion should offer whatever the bar would take. That means names in the bar's folder as typed relative to it, "~/" and what lies under it, absolute paths, and the special folders when no folder part has been typed yet. When the bar is on a virtual folder, it should offer no relative names.

Today TBreadCrumbComboBox inherits the completer of TKivCustomFolderCombo, and that completer knows absolute paths only. So what the edit suggests and what the bar accepts have drifted apart. A user on a folder who types "b." gets nothing, although Enter on "b.txt" would go there. The fix belongs in the editor: it swaps in a completer whose model, TBreadCrumbCompletionModel, builds its offers from the typed text and a base folder. The alternative is to teach the inherited folder-combo completer about relative names. I prefer not to, because that completer serves other combos, and "~/" and the special-folder names are rules of the bar.

The swap has a trap. The old completer may already be gone together with its edit. I hold it in a QPointer, detach it, and call deleteLater only if it still exists. The new QCompleter is parented to the line edit, and it owns the model, so the editor keeps a plain pointer to the model and exposes it as Completion() for the test. It matches case-insensitively in popup mode, and textEdited feeds the model. Offers for a different folder can arrive after the keystroke that asked for them. An OnFilled callback therefore calls complete() again, but only while the edit still has focus, so an abandoned edit does not pop up a list.

The base folder comes from the text the host puts in when the editor is shown. If that text starts with '/', it is a real folder and relative names are completed in it. Otherwise the bar is on a virtual place, and the base stays empty. With an empty base, "w/" must yield nothing, and I want to pin exactly that. The special folders are offered only when there is no folder part, by the same in-folder display name the bar parses.

For testing, the static Offers(folderPart, base) is the part worth covering row by row. The cases are plain names in "<dir>/w", with "~/" among them, then "w/" against "<dir>", "~/" with no base, an absolute "<dir>/w/", and "w/" with no base giving an empty list. In every row, the trash name should appear exactly when the folder part is empty. I check containment rather than whole lists, because the special folders and "~/" sit alongside the file names. A second test drives the real editor. It selects "<dir>/w", begins editing, types "b.", and checks three things: the edit's completer uses the editor's model, "b.txt" eventually shows up (QTRY, since filling is asynchronous), and "~/" is offered. It then ends the edit without applying.

These tests need the Linux platform over a private home containing w/a, w/b.txt and x. EnterOnAnUndecodableFolderStaysThere already builds a private home inline, with a local TestDir and TScopedEnvironment. I move that setup into UseLinuxPlatform, which keeps fDir and fEnv as members, and release them in cleanup after the platform. The undecodable test then no longer tears down the bar and platform itself or rmdirs its folder by hand. It clears OnPathChanged instead, because the lambda captures a local counter. The removal of the odd-named folder is then left to the private folder going away, which I still need to confirm TestDir does for names that are not UTF-8.

The member order matters. fDir and fEnv are declared before fPlatform and fBar, so by default they are destroyed after them. The explicit resets in cleanup keep that order too: platform first, then environment, then the folder.